The Settings window appears wherever the desktop decides to put it, often in a corner and sometimes on a different monitor from the one the user is working on. It should open centred on the screen of the window it was opened from. If there is no such window, it should open centred on the primary screen. That way it shows up where the user is already looking.

Right now the settings window is built, given a fixed size from its sizeHint, and shown. Nothing chooses its position, so the window manager places it, usually at a corner, and on a multi-monitor setup possibly away from the user. I want a small reusable helper in the GUI common area, WindowPlacement::centreOnScreenOf(window, opener). It picks the screen of the opener, or the primary screen when the opener is null, and moves the window so its geometry is centred in that screen's available area. I'm making it a shared helper rather than a few lines of arithmetic in runProgram because other new windows probably want the same placement. The call site passes QApplication::activeWindow(), which can be null when the window is opened from the tray. That is why the null fallback matters. The centring has to happen after setFixedSize so the size it centres is the final one.

The test runs on the primary screen's availableGeometry. It shows an opener near the top-left corner, then for both that opener and nullptr checks that the window's client geometry centre is within 2 pixels of the area centre. After show(), it checks the frame geometry centre more loosely, within 40, to allow for window decorations. Whether the helper should centre the frame instead of the client area still needs a look.